Building a message from a builder always copies every part's text into the message, even when the builder is a temporary that is about to be thrown away. With mail bodies this doubles the memory churn for each message and wastes time in the scanning path. A builder that is done should be able to hand its part texts over without copying, while reusable builders keep working as before.

Today MessageBuilder::Build is a const member function. It walks m_parts and pushes each spec.text into m->m_texts by copy, then points body->m_text at the stored string. BuildMailRecords builds a local builder and calls Build on it just before returning, so the copy is pure overhead there. I split Build by ref-qualifier. The const& overload keeps today's copying behaviour. The && overload moves the texts. Both forward to one private Make(bool moveTexts) so the long construction body stays in a single place. Make has to be non-const to move from spec.text, so the const& overload calls it through a const_cast. That is acceptable only because Make(false) modifies nothing.

body->m_text is taken from m_texts.back() after the push, so moving does not change what it points to. Any caller with a temporary builder needs std::move(builder).Build(), starting with BuildMailRecords. A test should check that an lvalue builder gives the same texts when built twice, and that an rvalue build gives the same message contents as a copying build.